The accent-ordering test only checks the table's sort keys for pairs the table happens to key. If the table declines a label, or returns no table at all for a locale, the pair quietly falls back to the collator check alone. So the fast path can lose or gain coverage without any test failing. I want each row to state which labels are expected to be left to the collator, for example all of the Swedish å ä ö row and the capital ẞ in the German row. The test should then fail whenever the table keys or declines a label other than as stated.

Today, accentsOrderAsTheCollator walks pairs of labels. For each pair it first checks the collator's verdict against the wanted order. It then checks the table only when `order` is non-null and both `appendKey` calls succeed. Anything else skips the table check silently. The same happens if the table has no order for the locale. So the test proves the table agrees with the collator when it answers, but never that it answers at all. A change that makes `appendKey` bail out on more input would pass, and so would one that starts keying text it ought to leave to the collator.

I will add a third column, `collatorOnly`, to the data. It lists the labels the table is expected to decline, and it defaults to empty so most rows stay unchanged. Inside the loop I name the condition as `keyed` and compare it against "neither label is in collatorOnly" before using the keys. For sv_SE I list all four labels, since å ä ö sorting after z is probably something the table leaves entirely to the collator. For de_DE ß I list only STRAẞE, so Strasse, Straße and the rest must still be keyed. I considered a separate per-label loop calling `appendKey` on each label alone. Checking pairwise inside the existing loop is simpler, since that is where the keys are already built. The short-circuit means that when `a` is declined, `b` is never tried. That is fine because the expectation is about the pair.

There are a few edge cases. The split for the new column must use Qt::SkipEmptyParts, so an empty default gives an empty list rather than one empty string. The "=" separators in `labels` are probably consumed into the Label struct's equality marks rather than compared as text. I still need to confirm they never reach `appendKey`, or the new comparison would need them accounted for. If the whole table is missing for a locale, every pair must be unkeyed. That only passes when every pair holds at least one listed label, as the Swedish row's pairs do.

This check is only deterministic if the table exists when the test runs. `LatinOrder::forLocale` is being reworked so that with wait set it builds the order on the calling thread, rather than waiting on a pool worker that may still be queued. The benchmark also builds the C-locale order before its runs. I should verify that the test obtains `order` through the waiting path, so `keyed` never depends on timing. The test then pins down exactly which labels fall back to the collator in each locale, and checks that every keyed pair orders as the collator does.